The broken-link error (EKVZError 10) is raised in two places: a peek through a link and OpenLinkAccess. Each builds it in its own way, and one goes through a helper that rethrows implicitly. Both paths should raise it the same way, from one place.

Today RaiseBrokenLink takes the caught EKVZError. It checks the code itself and does a bare throw to re-raise anything other than InvalidAtomAddress. That only works because it is called from inside a handler, and the comment has to warn about that. TVirtualAtom::OpenLinkAccess does the same code check inline and then constructs EKVZError(BrokenLink) itself. So the message and code are built in two places, and the helper hides a rethrow that depends on the caller's context. I want the decision to filter to stay visible at each catch site. RaiseBrokenLink should take no argument and only throw BrokenLink. The peek wrapper will then test for InvalidAtomAddress, rethrow otherwise, and call it, and OpenLinkAccess will call it instead of constructing the error.

I am not going the other way, making OpenLinkAccess pass its error into the old helper. That would spread the bare-throw-from-a-function pattern rather than remove it. The header comment changes to describe what the function raises, not how it must be called. Behaviour should not change. Tests should check that a peek and OpenLinkAccess on a handle that names no atom both raise code BrokenLink with the same message. They should also check that other EKVZError codes from either path reach the caller unchanged.